When another program removes Marnu's record of the months it filled, the record is rebuilt. After that, Autocompile asks about every customer with an empty month and labels that month "written before this version", even when this version filled it. That label is wrong and misleads the baker about where the month came from. The question should give these customers their own heading: "whose record another program removed". Its explanation should say what ticking means for them, and the notice about the rebuilt record should describe this honestly.

Today, when the record tables such as mesiriempiti are dropped or emptied by another program, the record is made again from the purchases the file holds. Every month holding purchases then gets treated like a month written before this version. The fill question groups customers by MonthFill::Why, which runs Filled, HeldRows, NoRowsWrittenBefore. So a February filled by this version shows up under "No row of his in February 2024, a month written before this version". The RecordRemade notice says the same: "as for a month written before this version". Both tell the baker something false about his own data.

The cause is that there is no reason value for "the record was rebuilt and cannot speak". I want to add MonthFill::Why::RecordRemade as a fourth reason with its own row in Reasons, with headings "No row of his/theirs in %1, whose record another program removed". The static_assert in everyReasonInItsRow then checks up to RecordRemade. Reusing NoRowsWrittenBefore with different wording would be simpler. But the group is keyed by why, so a month cannot tell the two cases apart, and both can occur in one question: some customers written before, others whose record was removed. They need separate groups.

Both reasons share behaviour. The file cannot tell a month never filled from a fill taken back, so the heading shows the month name and the baker sees what the month holds through rowsNote. I'll express that as monthShown(why) rather than comparing to NoRowsWrittenBefore in heading() and in question(). In question(), the rows note should appear once, above the first such group, not repeated under each. Each reason adds its own explanation line about what ticking means, through an answersMeaning helper that has singular and plural forms and Italian translations. Where the rebuild can still attribute a month, for example when only mesiscrittiprima is dropped, customers stay under "filled". Only the cases where the filled months are gone should move.

Elsewhere, fillRecordRemadeText needs new wording. It should say the record was remade from what the file holds and that Autocompile asks about each customer without rows where it can no longer tell whom Marnu filled. The constant in the calendar test must match that text. Whatever code sets why during the rebuild probably needs to use RecordRemade now. I still have to look at where MonthFill decides the reason.

For tests, the calendar test's answerFillQuestion maps RecordRemade to "record removed". The cases where mesiriempiti is dropped or emptied, or where every record table is dropped, should now expect "record removed: Bianchi" (and Verdi), not "written before". The cases where mesiscrittiprima is dropped stay "filled". The question-words tests should cover a mixed question with the note printed once and both meanings listed, plus an Italian two-customer case.